The menus in our windows have no keyboard access keys. In the main window and the clock window, you cannot open File or Extra with Alt and a letter, and you cannot pick an item by its letter once a menu is open. The captions come from the language's message texts, and those texts mostly carry no "&" markers. The menus should be usable from the keyboard in every language. Each menu title in a menu bar needs a letter unique among the titles, and each item needs a letter unique within its menu. A caption that already names its own key should keep that key.

SetLanguage walks the window's captions and sets titles, texts and images from the message texts. The menu titles and action texts end up exactly as the texts read, so "File" stays "File" and a model name like "NUVELO" gets no mnemonic. Only a caption that happens to contain an "&" of its own has a key. That is why the main-window test currently expects plain "File" and "NUVELO". Those expectations should become "&File" and "&NUVELO".

I could put "&" into the message texts themselves, but that has to be done per language, and collisions reappear with every translation. Instead I will assign keys at runtime, per group, after the captions are set. A pure helper takes one group of captions, meaning one menu's items or one bar's titles. It first reserves the keys that captions already claim. It then gives each other caption its first letter not yet taken, comparing letters case-folded. Keeping that helper separate from the widgets makes it easy to test. A small wrapper walks every QMenuBar under the window, keys its titles, and recurses into each action's submenu. SetLanguage calls the wrapper last, so switching language re-keys from the current captions.

Edge cases. "&&" is a literal ampersand and must be skipped both when looking for an existing key and when picking a letter. The bound "i + 1 < size" means a trailing "&" names nothing. Separators and empty texts are not part of a group. Only letters qualify. A caption with no free letter simply gets no key. I will set text only when it differs, to avoid needless change signals. A caption that already carries a key is left as it is, so running the wrapper twice does not stack markers.

The tests should pin down particular results. Extra has an earlier-taken "E", so it becomes "E&xtra". "Save as..." becomes "S&ave as..." after Save takes S, "Printer Setup..." becomes "P&rinter Setup...", and "Exit" becomes "&Exit". The clock window gets the same treatment with "&File" and "S&ave as...". The standard New, Open and Save shortcuts are probably wired elsewhere, and the tests check them alongside.